When a user signs in without automatic logon, the saved password is not kept anywhere. At the next start the login page shows the username and server but an empty password field, so the user has to type the password every time. Where a secret service is available, the password should be kept there whatever the logon choice, so the login page can offer it again. The database file should still hold a password only for automatic logon, and only when no service took it.

Today updateUserTable computes `kept` as autoLogin with a non-empty password. Only then does it call secretstore::write. The same flag decides whether the column gets the password, which happens when the write did not succeed. So with automatic logon off nothing goes to the secret service. The row is stored with an empty password, and the next LoginWidget has nothing to offer. The two questions are tied together when they should not be: does the service hold the password (any non-empty password), and does the file hold it (automatic logon only, and only as a fallback).

I will split the flag. inService becomes a non-empty password that secretstore::write reports as Done, whatever autoLogin is. The insert stores the password only when autoLogin is set and inService is false. With no session bus the behaviour is unchanged: no password in the file unless automatic logon is on. Whatever reads the password back, probably getUserTable, still needs a check that it consults the service even when the column is empty. The tests should pin two things down, cycling autoLogin false, true, false against a running service. First, the column stays empty and the file bytes never contain the typed password. Second, a fresh LoginWidget shows username, password and checkbox state. The old assertion that turning automatic logon off removes the service entry has to go.